Reading a whole regular file through the POSIX file system always costs one extra read call that returns nothing, just to detect the end. For regular files we want readAll to stop once the data is exhausted. Pipes and other non-regular descriptors must keep working as they do now.

PosixReadableFile::readAll loops, reading into a 1024-byte stack buffer and appending to the result. It probably only stops on an error, the limit, or a read that returns zero. For a regular file, a read that returns fewer bytes than requested already means we are at the end. The final empty read is therefore wasted. I can't apply that shortcut to every descriptor, because pipes, terminals and sockets routinely return short reads mid-stream. So the file needs to know its own kind. openReadable already calls fstat to reject directories. I'll add a flag to the file, set it when S_ISREG holds, and have the loop return right after appending a short chunk. If fstat fails, st stays zeroed, S_ISREG is false, and we fall back to the current behaviour.

One edge case matters. A file whose size is an exact multiple of 1024 still needs the trailing zero-byte read, and the existing path handles that. Tests should cover several cases. Regular files of 0 bytes, a size under 1024, exactly 1024, and just over should all come back intact. A pipe that delivers data in small chunks must still be read to its end.